The converter only goes one way at a time, into AmbiX or into FuMa. It assumes the input is in the opposite convention, knows nothing of N3D, and cannot flip a scene along an axis. Users want to name both the source and the target convention, with N3D as an option on either side. They also want to mirror a scene front-back, left-right or up-down during the same pass. A conversion between the same convention with no gain and no mirror should copy the audio exactly.

Today ambisonicMap takes only a target Convention. It builds the map from the AmbisonicOrders channel table, using each channel's weight as a factor toward AmbiX and its reciprocal toward FuMa, then applies an optional gain. The source is implied to be the other convention, so there is no room for N3D or for AmbiX to AmbiX. My plan is to give ambisonicMap both a source and a target, plus a bitmask of mirror axes. The masks are mirrorX, mirrorY and mirrorZ, which combine, and the mask defaults to 0 so existing callers read naturally.

I could chain two maps, from the source into AmbiX and then from AmbiX into the target. That would round twice. Instead I compute one factor per component: the square root of the source's squared weight into AmbiX divided by the target's. FuMa's squared weights come from its table and N3D's are 1 / (2l + 1). That way every pair of conventions rounds once.

For mirroring, I add mirrorNegates, which is a pure function of the axes, degree and order:
- Mirroring y negates components with m < 0.
- Mirroring x negates those with odd m > 0 and those with m < 0 and even |m|.
- Mirroring z negates those with l + |m| odd.

When several axes are set, each one that flips a component negates it, and the command line toggles repeated --mirror values with xor. When from equals to, with no gain and no mirror, each factor must be exactly one so the samples copy bit for bit. The summary line wants to say so.

Tests need to pin down several things. Each of the six convention pairs should match its table weights. A mirrored AmbiX to AmbiX map should negate exactly the expected channels, including the negation of an integer's most negative value going past full scale. Channel counts that are no full order from 1 to 3 should still give an empty map.